The image-frame wrappers in the shots layer only pass through a path when opening an image. Writing gives the caller nothing back, and nothing lets a caller check up front whether the output format can hold a requested data format. Users need early errors for unsupported channel types and to see notes about how their image was written.

Today OpenImageFrame takes only a path and forwards to sim::OpenImage. WriteImageFrame returns void and calls sim::WriteImage. The sim layer is gaining an ImageRequest argument on OpenImage, a list of notes returned by WriteImage, and CheckChannelType. The shots wrappers have to follow, because this file is a thin forwarding layer. I pass the request straight through and return the notes unchanged. I also add CheckImageFrameChannelType, which calls sim::CheckChannelType, so the command can reject a data format before rendering rather than failing at write time. It sits beside the existing compression check.

The header defaults the request to {}, so existing callers of OpenImageFrame still compile. The build that refuses images needs the same signatures, and each of its functions should still call RefuseImage. Callers of WriteImageFrame probably need to print the returned notes; that still needs checking. A test should confirm that an unsupported channel type throws before any write, and that the notes from sim::WriteImage reach the caller.